Accounts can now be set to sign in through the browser (OAuth2) instead of with a password. The POP3 side still only knows USER and PASS. That means such an account cannot fetch mail, and SMTP-after-POP cannot log in for it either. When the account uses the browser sign-in, the POP3 login should present the access token instead, through whichever bearer mechanism the server offers. If the server offers none, the user should get a clear message saying so. If the token is refused, the message should quote the server's reason.

Today the POP3 Session opens the connection and calls logIn with a status text. logIn always sends USER and then PASS, and turns a negative answer into a SessionStop with a message about the user name or password. The connect step computes the port in a local variable, used only for channel_.connect. CAPA is read by readCapabilities, which is a private member of ReceiveSession. ReceiveSession reads it only to learn about PIPELINING. The plain LogInAndOut path used for SMTP-after-POP never reads CAPA at all. Nothing looks at account_.signIn, so an OAuth2 account would send an empty or stale password.

Choosing OAUTHBEARER or XOAUTH2 depends on the SASL list that CAPA returns, so logIn has to receive the capabilities. I move readCapabilities up into Session so both paths can call it, and give logIn an optional Capabilities parameter. ReceiveSession already holds the capabilities and just passes them through. I keep its comment that only PIPELINING is taken from the list, and move it next to the call. For LogInAndOut, I read CAPA only when the account uses OAuth2. That leaves the password path of SMTP-after-POP sending exactly what it sends today. The OAUTHBEARER payload carries host and port, so the port has to outlive open(). I store it in a port_ member instead of the local.

For the exchange itself I reuse the shared bearer helpers: ChooseBearerMechanism, MechanismName, BearerResponse, EncodedResponse and ErrorChallengeAnswer, which the SMTP side also uses, and ChallengeText. That way the two protocols build the same payload. I could put the token on the AUTH line as an initial response, but a token is long and may exceed what servers allow on a command line. Instead I send AUTH with only the mechanism name, wait for the "+" continuation, and then send the encoded response. That line is logged as secret so the token stays out of the log. A refused token usually comes back as another continuation carrying an error challenge. In that case I decode that text to show to the user, answer with the mechanism's error answer so the server ends the exchange, and then read the final reply. A continuation is recognised as "+ " followed by text, or a bare "+". Some servers send the bare form.

Unlike the SMTP side, where a refused token is reported and sending goes on, a POP3 session cannot continue unauthenticated. So both "no mechanism" and "refused" throw SessionStop with SessionEnd::Failed. A server without CAPA yields an empty mechanism list, which leads to the "does not offer" message rather than a blind attempt. When the first reply to AUTH is not a continuation, it is used directly as the reason for the refusal. The reason text goes through Shown and the quoting already used for the password messages.

Elsewhere, the run logic fetches the access token before connecting and forgets it after a failed session, so a revoked token gets renewed next time. The account window gains the sign-in choice. The SMTP session gets the matching token login.

Tests should cover these cases:
- A server advertising OAUTHBEARER gets AUTH OAUTHBEARER, then the encoded response after the continuation, then success.
- A server offering only XOAUTH2 gets that mechanism.
- A server with no bearer mechanism, or with no CAPA at all, fails with the "does not offer" text.
- A refusal challenge is answered and its decoded text appears in the error.
- The response line is logged as secret.
- SMTP-after-POP sends CAPA only for OAuth2 accounts.
- Password accounts still see USER and PASS unchanged.